When a credit note is turned into a PDF, its notes begin with a reference line naming the related invoice, "Rechnungsreferenz F-2026-0001", followed by the user's own words on the next line. Nothing checks that this text comes out of the PDF intact. Someone copying it, searching the file, or feeding it to an accounting import needs the invoice number to stay a separate word, never fused into "F-2026-0001Gutschrift", and the user's sentence to read back exactly as written. This must hold with notes on top or below, with every window-envelope layout, with a verification seal, and with LF, CRLF or bare CR line breaks.

The PDF writer is being slimmed. In `TextBox`, every text now gets the Pango font features "liga 0, clig 0, calt 0", and "tnum 1" is added only where `tabularFigures` is set. The invoice table, the totals rows and the big total amount no longer request tabular figures. Together these keep each face in a single font subset, and the mail-size tests now expect a small invoice to stay within 40 KB. Changing glyph shaping like this can alter what a text extractor reads back. I want a test that reads the text back, and the notes of a credit note are the riskiest place: a fixed reference line sits directly above free user text, and the only thing separating the two is a line break.

If the break gets lost anywhere, whether in how the notes are split into lines, in a `\r` that is not treated as a newline, or in a header or envelope layout that places the two lines close together, extraction can glue "F-2026-0001" onto "Gutschrift". The user's sentence also contains "ft", "ü" and "ä". Those are exactly the characters where a ligature or a missing character mapping would break a plain substring search, so it is a good probe for the shaping change.

I will use a table of cases rather than one document. The notes go on top and at the bottom, with no postal layout and with "c5-right", "c65-left" and "c65-right". The line breaks are "\n", "\r\n" and "\r". Some cases carry a `SealView`, because the seal probably changes the header layout. Each case builds the state with the original invoice and a paid credit note whose `relatedInvoiceId` and `relatedInvoiceNumber` point to it. The credit note is printed in German, while `invoiceDocInput` is asked for "it", so the credit note's own print language has to win. The test then writes the PDF and runs pdftotext in its default, `-layout` and `-raw` modes, since the three group text differently.

In every mode the test should assert three things: the number is present, the fused string "F-2026-0001Gutschrift" is absent, and the full German sentence is present. If pdftotext is missing, the test skips. The skip happens inside the first case, so the whole test skips rather than half of it. The temporary file is removed after each case.